When the tile programs are lowered, every command piece of a run is allocated on the one thread that drives the runs, before the workers fill them. The fresh pages those pieces take are then all cleared by that single thread, which serializes work that could be spread across cores. Each range's piece should be allocated by the worker that fills it, so page clearing runs in parallel. Lowering results and error reporting must stay the same.

Today `lower_programs` loops over the ranges of each run and calls `block->add_piece(sizes)` for each one. The constructor `LoweredCommandPiece(sizes)` allocates the bytes right away with `make_unique_for_overwrite`. Only after that does `for_each_range` hand the pieces to the workers. The comments justify this by saying the pieces reuse holes that the freed lists left on that thread's heap. In practice the pieces still touch fresh pages, and the first write to each page is paid for by that one thread. I want the block to keep ownership and ordering of the pieces, because `pieces_` is appended from the driving thread and a vector emplace must not race. So I split creation from allocation. A default constructor plus `add_piece()` reserve an empty slot serially. An `allocate(sizes)` method does the real allocation inside the worker lambda, just before `build_run`. The sized constructor now simply delegates to `allocate`. `allocate` asserts that the piece is still empty, since a second call would leak or corrupt `commands_`. `commands_` must be set even when the layout end is zero, so the destructor still sees the right count. The `pieces` vector becomes non-const pointers.

The comments on the class and on `kRunCommands` need rewording so they no longer claim the pieces take the freed lists' holes. One edge case is a failure in the first run. Each range has already allocated its piece, and the loop has to stop before later runs, while the destructor destroys `commands_` many commands, all of which must have been constructed. A test should put the failure in phase 0 and check that both the normal and the releasing lowering report the same message for tensor 2 on that command's tile.